The check for "is this JSON value a non-negative integer, or absent" exists twice. One copy is a private helper in one source file, and the other is written inline inside the shared count-member lookup. I want a single shared version that other readers can call, so the two copies can't drift apart.

Right now `count_member` looks up the key on an object. It accepts an unsigned number as is, accepts a signed integer only when it is at least zero, and returns nothing for anything else. Another file has its own `non_negative_integer` in an anonymous namespace. That helper takes a json pointer, treats null as absent, and applies exactly the same rules. The two copies are duplicates, and only luck keeps them in step. I'll move the pointer-taking helper into the shared json utilities and declare it in the header next to `count_member`. Then I'll remove the private copy and make `count_member` pass either the found member or null to it.

I'm keeping the pointer signature, not switching to std::optional<json> or a reference. It already suits callers that hold possibly-null node pointers, and it avoids copying json values. Tests should pin down these cases: a null pointer, a negative integer, a float, a string, zero, and values above the int64 maximum, since those must come through the unsigned branch. The remaining callers in the other file should probably resolve to the shared declaration once the header is included there, but that still needs a look.